When two open documents share a file name, the Window menu gives the user no way to tell them apart. It also does not show which documents have unsaved edits. Files of the same name should show their folder in the menu, and a changed document should carry a "*". That way the user can pick the right window without guessing.

The Window menu ends with a numbered list of open windows after its last separator. Each entry is probably built from the bare file name, so "build.xml" opened from two folders gives two identical items, and nothing marks a modified document. The expected format is an access number, the name, then "*" when changed, then the folder in parentheses only when another open window has the same name. A unique name such as "A.java" stays plain. I'll check where the entries are built and whether the frame title already computes something similar that I can reuse. Since the title for "F9.java" is "Tovin - F9.java", that probably reads from the same place.

The test opens one/build.xml, A.java and two/build.xml, then types "x" into the last editor to dirty it. It finds the "&Window" menu through the menu bar and compares everything after the last "-" entry. It should check three things: order by opening, folder suffixes on both same-named files and not the unique one, and the "*" placed before the folder and only on the edited one. The folder text comes from shell.dir.File, so the path format has to match exactly.